Bash tab completion for the vorlik CLI has to handle preset ids that the service sends back. Those ids are text we do not control. Completion should offer each id as a single word exactly as it stands, whether it contains spaces, `*`, `$(...)` or backticks. It must never run or expand any part of an id. File and folder names with spaces, such as "my media", should also be offered whole, for positional arguments and for `--output-dir`. Completion must be dependable and must not cause side effects when the service returns odd text.

The existing completion test covers the plain case: commands, and each command's options, complete as expected. Nothing yet checks what `_vorlik` does with the preset ids it gets by running `vorlik` itself, or with file names that contain spaces. The completion script probably builds its candidate list by passing text through word splitting or through `compgen -W`. Either one splits on spaces and expands `*` against the current folder, and `compgen -W` also evaluates `$(...)` or backticks. A service id like `$(touch made-by-completion)` would then run a command during tab completion, and `loud *` would split into two words or turn into file names. The likely fix is to read the ids line by line into an array, take only the first tab-separated field, and filter by prefix with a literal comparison. Files should go through `compgen -f` or an equivalent read into an array rather than split words. I still need to check the script to confirm how it builds candidates today.

For the test I replace `vorlik` with a shell function. It prints four tab-separated rows: an id with `$(...)`, one with backticks, a plain `loud-14`, and `loud *`. I set `COMP_WORDS` and `COMP_CWORD` by hand, with `COMP_CWORD` equal to the number of spaces in the words, call `_vorlik`, and print `COMPREPLY` one entry per line. Bash runs inside a `QTemporaryDir` that holds a `my media` folder, so any stray glob or command effect stays inside that directory.

The cases should pin down four things. An empty prefix returns all four ids in order. The prefix `lo` returns both `loud-14` and `loud *`, with the star left unexpanded. A literal `$` prefix matches only the `$(...)` id. Both `analyse my` and `--output-dir 'my m'` complete to `my media` as one entry. The quoted current word matters here: completion has to drop the quotes before matching.

After each case I also assert that no `made-by-completion` file exists in the folder. That check proves nothing was executed, which the output comparison alone would not show. On a mismatch I print stderr as well, so a failure in the completion script is easy to diagnose.